Decoding device replies is slower than it needs to be. Nearly all reply bytes are plain ASCII, yet every chunk goes through the full GB18030 converter byte by byte. Mostly-ASCII traffic should decode faster, and the resulting text must stay exactly the same.

WireDecoder::decode puts any leftover bytes from the previous call in front of the new input. It finds the end of the last complete GB18030 unit with Gb18030::wholeUnitsEnd and passes that prefix to decoder_. The tail after that point is kept in unfinished_ for the next call. The converter is general and works one byte at a time, so even pure ASCII input takes the slow route. Every byte below 0x80 is a one-byte unit in GB18030 and maps to the same code point. I can therefore scan the complete-units prefix, and if every byte is under 0x80, build the string with QString::fromLatin1 and skip decoder_ entirely.

I check the whole prefix instead of splitting it into ASCII runs and multibyte runs. That keeps the logic simple, and mixed chunks fall back to the converter exactly as they do now. The split point and unfinished_ are computed as before, so a trailing lead byte still carries over to the next call. Probably decoder_ holds no state of its own across calls, since partial units are held back, but that still needs a look. Tests should cover pure ASCII, mixed ASCII and multibyte input, and a multibyte character split across two calls, and check that the output is the same as before.